The main window takes only a prompts object, so tests cannot hand it other outside dependencies such as the clock. The main screen should accept one bundle of shell services. The ui test fixture must build that bundle and still let tests inspect the recorded prompts.

Today the fixture holds a RecordingPrompts member called prompts. Open() builds TMainScreen from it directly. TMainScreen's constructor is changing to take a const ShellServices&, so passing prompts alone no longer compiles. A test harness has to supply the whole set of services, and that set probably includes a test clock, since another test compares the stored update-check date against services.clock.Today(). I considered giving the constructor a separate clock argument next to prompts. I'd rather have one bundle, so that later services can be added without touching every call site again.

In the fixture I swap the include for the test services header and hold a TestServices member. I keep prompts as a reference into services.prompts so existing assertions on prompts keep working. Declaration order matters here: services has to come before the reference. The other test files and the application's Run() need the same swap. Tests should still see prompts recorded through the window.